The crop outline on the watermark dialog's stage straddles the kept rectangle's edge. Part of it spills outside the picture onto the checkerboard, and it can blur at some scales. It should be a crisp two view pixels of green lying wholly inside the kept area, at any zoom.

Today `TCropOutline::paint` strokes `Kept_` in scene coordinates with a cosmetic pen of width 2. A stroke is centred on the path, so one pixel lands outside the rectangle and one inside. When the fitted picture's edge falls on a fractional view position, the line is split across pixels as well. With no crop, the outline should mark the frame's edge using only picture pixels. A test can pin that down: just above the picture top (y 46) stays white, while rows 47 and 48 and column 0 are solid green (0,128,0).

I could shrink `Kept_` by one pixel divided by the view scale, but the exact pixel placement would still depend on the transform. I prefer to map `Kept_` through `worldTransform()` into device space, inset it by 1 on each side, and reset the transform. Then a plain 2-pixel pen covers exactly the two device pixels inside the edge, so the cosmetic flag is no longer needed. I wrap the reset in save/restore so it cannot leak to other items. `mapRect` returns a bounding box, which is fine because the stage only scales and translates. A very small kept rectangle would make the inset rectangle degenerate, and I accept that. The outline now stays inside `Kept_`, so `boundingRect` probably needs no change, but it still needs a look.